Output prefixes passed to the filtering entry points are only checked for being empty. A bad prefix, such as one naming an existing directory or ending in a separator, surfaces later as a confusing file-creation error, after the source files have been opened. It should be rejected up front with a clear message naming the `out_prefix` argument.

Right now `filter_prefixes` normalizes both prefixes with `normalize_plink_prefix` and rejects only the empty case. It then hands them on, and any deeper problem with the output prefix shows up wherever the output set is prepared. Other entry points are getting the same early validation: BSA preprocessing, LD pruning, the PLINK stream writer, and convert/merge. So I want to use the shared `check_output_prefix` helper from the atomic-file header rather than write a local check here. That keeps the wording and rules the same across all entry points.

I place the check after the emptiness test and on the normalized prefix `o`, so it judges what will actually be written. It takes the name "out_prefix" so the message points at the user's argument. Source/output collision stays with `check_output_not_source`. A test should pass a prefix that names an existing directory and confirm the error appears before any file is created. It should also confirm that a normal prefix still filters correctly.